When a package is malformed, for example a version folder without a version number or an item lying outside any version folder, the error shows the program's source file and line. The package's author cannot use that position. Errors about package content should show only the message.

Right now TOVEK_ASSERT is the only always-on check. It throws EAssertionFailed built from the message together with __FILE__ and __LINE__, and the exception's text includes the source path and line. That fits a programming error. It is also used, though, to reject content read from a package: GetFolderVersion with a folder name that has no dot, splitLevels with an item outside a version folder, and the product name check in TcAlgorithmPatch. There the author of the package gets a position in our source that tells them nothing.

I'll keep TOVEK_ASSERT exactly as it is and add a second macro, TOVEK_CHECK_CONTENT. It throws the same EAssertionFailed through a new explicit constructor that takes only the message. Callers that catch the exception type therefore don't change. If the message is empty, the new constructor falls back to "Assertion failed". The header comment should say when to use each macro. Then I'll convert the content checks, and leave the internal null and empty-parameter checks on TOVEK_ASSERT. A test should pin down that a content failure's message is exactly the given text with no file or line in it, and that the empty-message fallback works.